Uploads read their website scripts, and the "needs an account" check, from a program-wide catalogue that can change while a run is going. A catalogue update mid-run can then give later rows a different script than earlier ones. Each run should use the catalogue as it stood when it started, and the command line's dry run and upload should use the catalogue the command itself loaded.

Today TUploadRun takes only the queue, the main thread and the autosave path. UploadCurrentRow calls InitFromTUploadItem with just the item, and WebsiteRequiresLogin takes just a website name. So both look up a global program catalogue every time they are called, and the tests have to install one with SetProgramCatalogue and clear it in TearDown. I will give the run a callable that yields the current catalogue. Start calls it once and keeps a Snapshot, and that snapshot feeds both the uploader node for the parser and WebsiteRequiresLogin. A callable suits this better than a fixed pointer, because the GUI's run object lives across many starts and each start should see the catalogue as it is then. With no catalogue, WebsiteRequiresLogin returns false and the parser gets an empty node.

In the command file, the dry run passes the catalogue it already holds, and the upload command hands over a lambda that returns that same catalogue. Other callers and the tests must switch to the new constructor. A test should pin down that a catalogue swapped after Start does not change the rows of that run.